The system-wide access codes are read from the first folder in XDG_CONFIG_DIRS that holds the settings file. If a user sets their own XDG_CONFIG_DIRS, the codes root placed under /etc/xdg can be passed over. When /etc/xdg holds the file, it should always be the one read. Writing should still go where it goes today.

Today systemFile splits XDG_CONFIG_DIRS and uses /etc/xdg only when that list is empty. For reading, it returns the first listed folder that has "/Inmobiliaria BREZO/Brezo98.conf". Otherwise it returns, and writes to, the front of the list. So /etc/xdg is never looked at if the variable is set and leaves it out, and an earlier entry beats it. I want reads to try /etc/xdg first and then the listed folders in order. Writing stays as it is: the first listed folder, or /etc/xdg when none is listed. That keeps root or a test able to choose the write target through the environment. When no folder holds the file, the read also falls back to that write target, as it does now.

To test this without touching /etc/xdg, I move the rule into systemFileAmong, which takes the fixed folder and the listed folders as arguments. systemFile then only passes /etc/xdg and the environment. The header comment and a QStringList include need updating. A data-driven test over temporary folders should pin four cases: the fixed folder beats a listed one, the first listed folder that holds the file is read, nothing listed and nothing held falls back to the fixed folder, and nothing held falls back to the first listed folder.